The one-instance guard fails when a user starts the program from a desktop session and then again from a su or ssh terminal. The session has XDG_RUNTIME_DIR set and the terminal does not, so the two starts look for the instance lock in different places. The second start then runs alongside the first instead of stopping with "Программа уже запущена". The lock must lie in one place per user, whatever the environment says. Asking where the lock lies should not create anything. The tests should stop touching the real /tmp.

Today the instance lock path follows the environment. With XDG_RUNTIME_DIR set, the lock lies in that folder; that is why the unopenable-lock test asserts that its parent is site.tmp, the value the Site gives the variable. Without the variable, the lock falls back to /tmp/orvex-<uid>. The lock-tmpdir test checks that folder's mode and owner right after calling instance_lock_path, before any start has run. So asking for the path probably creates the folder as a side effect. That test also works in the real /tmp and cleans up only when it made the folder itself.

The fault is the dependence on the variable. A desktop session names /run/user/<uid> and a su or ssh shell names nothing, so the same user's two starts lock two different files and never see each other. TMPDIR is already ignored for this reason, and XDG_RUNTIME_DIR needs the same treatment. The location has to come from what the system actually keeps for the user. If a per-user runtime folder exists under /run/user/<uid>, the lock probably goes there. Otherwise it goes to the user's own folder under /tmp. Whatever the rule, both starts derive it without reading the environment. Simply always using /tmp would also work, but preferring the system's runtime folder when it exists is probably the better choice.

Those absolute paths make tests hard to write without touching the real machine. I want a testing hook in the ui code, beside instance_lock_path, that sets a root under which "/run/user/..." and "/tmp/..." are looked up. Each Site then sets that root to its own folder and restores the old one when it goes, the same way it restores TMPDIR and XDG_RUNTIME_DIR. The restore keeps the previous root in a member of each Site, because sites nest. The other test, SecondStartOfTheSameExecutableStops, builds a second Site while the first is alive. Site gains a locks member, tmp/orvex-<uid> under the root, which stands for /tmp/orvex-<uid>. It also gains hold_lock(), which makes the lock's folder at 0700 and takes the flock, so the tests stop repeating the open-and-flock pair and no longer depend on the path query having made the folder.

Making the folder belongs to the start, not to the query. The lock-tmpdir test therefore asserts that site.locks does not exist after instance_lock_path, runs a start that closes at once, and only then checks that the folder is a directory owned by the user with mode 0700. The end-of-test removal of the real /tmp folder goes away because the site removes everything. The unopenable-lock test now expects the lock under site.locks, even with XDG_RUNTIME_DIR pointing at site.tmp, and makes that folder itself before putting a directory where the file would be.

The new test needs a program actually running in another process while a second start happens. A small guard forks and runs the program in the child. Its ready callback touches a file under the site root. The parent polls for that file for up to 600 rounds of 50 ms, and the guard kills the child with SIGKILL and reaps it when it goes out of scope. Killing abruptly is acceptable because flock locks drop when the process dies.

The test pins down the two cases. In the first, the system keeps a runtime folder, created at 0700 under the root's run/user/<uid>, and XDG_RUNTIME_DIR points at it. In the second, there is none and the variable points at site.tmp. The first start runs with the variable set and the second with it unset, and the second must show the Stop box "Программа уже запущена" without the splash window appearing.